The benchmark programs that drive the Dovecot fixture must run their sessions in plain text on loopback, because that is how their baseline figures are read. The small error-printing helper that returns false is also copied into each program. It belongs in the shared bench support code.

This benchmark keeps its own copy of `fail`, a helper in its anonymous namespace that prints a message to stderr and returns false. The other bench programs need the same helper. Rather than copy it again, I am moving it into the shared bench support code, declared in the header next to `processCpuMs` and `printSummary`, and deleting the local copy here. The callers in this file keep calling `fail` unchanged. Its behaviour stays the same: print the message on standard error and return false so a check can return it.

The second point is the fixture's mode. The baseline figures come from a plain-text session on loopback. So I tell `DovecotFixture` with `setPlainOnly()` before adding any users. I do this here and in the sibling bench mains as well, so every benchmark measures the same kind of session. Whether the fixture's default has changed still needs a check in the fixture itself. Any test should confirm that the benchmark still logs on to the `empty` and `small` users and reads them.